Navigating a table through the store (first, next, seek and the like) is slow outside an explicit transaction. Every cursor statement starts and ends its own read transaction in SQLite, and that costs more than the indexed lookup itself. Reads should become cheap again while changes committed by other programs still show up promptly. Callers also need a way to see other connections' commits right away when they need them, for example after another program deletes a row.

Right now each cursor operation runs in autocommit mode. The cursor's guard checks that the table is open and reloads the definition when the schema generation has changed, then runs one small indexed SELECT. So every step takes and drops a shared lock and sets up a fresh snapshot. For short indexed lookups that overhead is most of the cost.

I'll let reads outside a transaction share one deferred BEGIN for a short while, SnapshotLifetime, 100 ms. The cursor guard calls BeginRead. It does nothing inside a user transaction (transDepth_ > 0) or on a closed db. It also reuses a snapshot younger than the lifetime, and otherwise commits the old one and begins a new one. A deferred BEGIN only takes the snapshot at the first read, so it is cheap. I'm not holding one long read transaction, because other programs' writes would stay invisible, and a stale read snapshot can't be upgraded to a writer.

So EndRead has to run before this connection writes. That means at the start of BeginTrans and InSavepoint, and in Close before sqlite3_close_v2. EndRead is noexcept and ignores COMMIT's result, since it runs in cleanup paths. Autocommit Update and Delete probably need the same treatment, so I still need to check those. I'll add a public Refresh on the database that ends the snapshot right away.

The test should pin down four things. A count from another connection is stale until Refresh and correct after it. Writing after another connection wrote inside our snapshot must not fail. The rollback case still counts right. The query-plan check still finds index use for the rewritten step statements.